The one-row lists in the main window are meant to be viewers. Each of the X, Y and N point lists shows a single row: the selected point, or the first row when nothing is selected. The step list shows the current grid step. Today a mouse wheel, a touchpad, or the list's scroll bar (track, thumb or context menu) can leave a list showing a row that is not the one in force, so the window lies about its state. The randomized window test never turns a wheel or touches a scroll bar, so it cannot catch this. The test should drive those inputs and, after every event, confirm that each list still shows what is in force.

The random event stream in this test chooses among twelve kinds of input, weighted per row of `kWeights`: button presses, keys, clicks on the canvas and the lists, and so on. After each event it checks the columns and selection, the step and the expected effect. It lets the window process events only once every 64 steps, and only so that it paints now and then. No event ever scrolls a list by wheel or scroll bar. Nothing checks what a list actually displays, only what the models and selections hold.

That leaves the gap the user sees. An `OneRowList` is a `QListView` with per-item scrolling, so a wheel notch or a scroll-bar action moves the viewport on its own, independently of the selection. The list can end up showing row 3 while row 1 is selected, or another step than `GridStep()`. The list class is being taught to turn bar actions and wheel turns into moving the selection and showing it. The test has to exercise exactly those paths, or that behaviour will quietly regress.

I add two kinds, with `kKindCount` going to 14 and two more weight rows. The wheel kind picks any of the four lists. Most of the time it targets the viewport, sometimes the vertical scroll bar, because a wheel over the bar goes to the bar and not to the list. It sends a `QWheelEvent` directly, with whole notches (±120, ±240) and partial ones (±60, ±40, ±15) as touchpads send them, plus random modifiers. The scroll-bar kind cannot rely on real mouse clicks in the track: the bars are too short to leave the track room for clicks of its own. Instead I call what those gestures end up calling. `triggerAction` with a page step up or down stands in for a track click. `setSliderDown` around `setSliderPosition` stands in for a thumb drag. A plain `setValue` stands in for the context menu's scroll-to. The drag and menu positions range from one below the minimum to one above the maximum, so out-of-range values are covered too. Both kinds return `Effect::None`. I still need to confirm that `CheckEffect` reads None in a way that fits an input which may move a selection.

The new check reads what a list shows from its layout, taking the row at the centre of the viewport. The point lists must all show the same row. That row must be the row selected in `Table()` for X, or 0 when nothing is selected but rows exist, or -1 when the table is empty. The step list's visible text must equal `GridStep()` as a number. I run it after the step check and before the effect check.

Reading from the layout means the layout must be current. So `processEvents` has to run after every event, not every 64th; otherwise `indexAt` answers from a stale layout and the check either misses bugs or reports false ones. This slows the test, but the check is meaningless without it.

Edge cases I want the stream to hit are an empty point table, a list with nothing selected (a step down must select the first row, not scroll past it), partial notches that should add up rather than be dropped, and bar values outside the range. The test should pin that, after any event of any kind, every list shows the selected row or the first one, and the step list shows the step in force.